When the monitor loads its jobs, the job list reads and parses every job file in the jobs folder. The watch jobs started right after it in the same loop turn then read and resolve them all over again. The list and those watch jobs should share a single reading of the folder per turn. This avoids the repeated work and keeps the list and the started jobs consistent with each other.

Today `CreateJobList` takes only the file system. `GetJobs` calls `ListJobFiles` and `ReadJobFile` for each name. Separately, the monitor-job code keeps a per-loop `StartView`, obtained through `ViewAtStart`, that caches the job files, resolved folders and targets for one turn. The list is not tied to a loop, so it cannot reach that cache. Every monitor start therefore reads the folder at least twice.

My plan is to move that per-turn view out into its own `JobFolderView` with a `ThisTurn(loop, fs, folder)` accessor, and to have the list take the loop as well. That means changing the declaration and the comment in this header, the `JobList` constructor, the form's `Components::NewJobList` signature, `DefaultComponents`, and the call in `LoadMonitorJobs`. The fuzzer also needs a loop, and it must pump that loop per input so each input gets a fresh reading. I am keeping the per-loop keying by file system and folder, as it is today. The view's `Job(name)` no longer needs the folder passed in. A test should pin down that records and the started watch jobs see the same job contents within one turn, and that a later turn re-reads changed files.